Several test files that check "this allocates nothing" each carry their own copy of the allocation counter. Each one replaces the global operator new and delete and swaps GameString's alloc and realloc hooks by hand. The status screen test is one of them. The copies have already drifted apart: some handle the nothrow forms of new and some do not, and the hooks are swapped and restored differently in each. I want the status screen test to use one shared counter that the other tests also use. It must still prove that opening the screen and running its frames allocate nothing, counting both operator new and GameString buffers.

Today the status screen test defines a file-local `counting` flag and `allocations` total. It replaces the global `operator new`, `new[]` and the plain and sized deletes with versions that bump the total while counting is on. It also keeps `CountedStringAlloc` and `CountedStringRealloc`, which forward to saved copies of `gameStringAlloc` and `gameStringRealloc`. `OpeningAndFramesAllocateNothing` installs those hooks by hand after a warm-up walk. It counts around `OpenFieldMenu()`, then calls `WalkTheCursor(true)` while the hooks are still in place, and only afterwards restores the real functions. `WalkTheCursor` zeroes the total and toggles `counting` around each `StatusFrame()`. The field, home and ending tests each carry their own variant of the same machinery, so a fix to the counter has to be made four times. The variants also differ: this file has no nothrow `new`, the field and ending files do, and the home test uses its own calloc-based lambdas.

I'll rely on a shared support header in the test support directory instead of yet another local copy. The ending test already has a template `AllocationsIn(frames)` that wraps the hook swap and the counting. That is the right shape for the opening check here, so it moves into the shared place. For `WalkTheCursor`, where counting is switched per frame inside loops, I need finer pieces: `ResetAllocationCounts`, `CountAllocations(bool)`, and `CountedAllocations()`. The last returns separate `news` and `strings` counts plus a `Total()`. The home test needs the split, because its first round may still allocate with `new` legitimately while `strings` must stay at zero in both rounds.

The edge case is that `WalkTheCursor(true)` today counts GameString allocations as well, because the hooks stay installed across it. Once the manual swap is gone, the shared counter has to cover string buffers on its own whenever counting is on, and `Total()` has to include them. Otherwise the frames check quietly weakens. The warm-up `WalkTheCursor(false)` must count nothing, which `CountAllocations(false)` gives. The local `operator new` and `delete` definitions and the `<cstdlib>`-based helpers go away here, and the other three test files get the same treatment.

The status test's expectations stay the same: zero for the opening, zero for the frames, and the cursor ending on `kEntryPotion`. What still needs pinning down is a test of the shared counter itself. It should show that a `new` and a GameString buffer each register while counting is on, and that nothing registers while it is off, so a silent zero can't pass for success.